Several picture-opening paths leave stale or wrong state behind. A JPEG that is never loaded, because it is unreadable or the user declines the conversion, still overwrites the shown picture's file date, so Save as dates the new file by the JPEG. BMP and JPEG opens set the file name but keep the previous title. Details of an earlier picture, such as the QHY9 active area, carry over to a BMP or another camera's FITS. Dark/flat and list opens never report clipped pixels. The clipped-pixel count also misreads colour pictures. Each picture should show only its own name, time, area and warnings.

Right now `SayLimitedSamples` counts clipped pixels by scanning `m_anPix` over `m_nHeight` by `m_nWidth`, clamped to the plane size, and counting values at or above `kMaxSampleValue`. For a grey picture that is roughly right. For a colour picture plane 0 holds the sum of three channels, so a bright but unclipped cell can reach the limit from the sum alone. The scan also ignores the decoded area. The reader knows exactly which area it decoded and in which layout, so it should count per channel there and keep the result. `SayLimitedSamples` then only reports `m_nLimitedSamples`. With that in place, calling it after each successful read in `OnFileOpenDarkFlat` and `OnFileOpenFitList` costs nothing. Those paths never warned before, and a 32-bit dark above the limit should say so just like a normal open does.

The JPEG path has the worst leak. `ConvertJpgToBmp` stats the JPEG straight into `m_fileStatus` and writes `m_strFileDate`, before it is known whether the conversion goes ahead or the BMP loads. If the JPEG is unreadable, or the user answers no, the picture still on screen now carries the JPEG's time, and Save as stamps that time on its output. It also calls `setFileModifiedTime` with `m_fileStatus.mtime` even when the stat failed. My fix is to stat into a local and still show the date message. The BMP is stamped with the JPEG's time only when the stat succeeded. The picture's own time then comes from loading that BMP, which probably sets `m_fileStatus` and the date from the BMP file. That way the time reaches the picture only when the JPEG is actually loaded.

Names behave the same way. `OpenBmpFile` and `OpenJpgFile` copy the path into `m_szFileName` but never touch `m_szFileTitle`, so the window keeps the previous title. I'll add a small helper that sets both the name and the title from a path, since `OpenFitFile` already does exactly that pair. On failure both values have to be restored, not just the name. For a JPEG the title should stay the JPEG's, even though `ConvertJpgToBmp` later overwrites `m_szFileName` with the BMP path.

For a picture's details leaking into the next one, such as the fixed QHY9 active area, I'll call `ForgetStatistics` in `DibToPlanes` once a picture is really loaded, and in `OnTestPattern`. I still need to check that it clears the area and star-search state and not just cached numbers. The FITS path probably resets these in its own reader, which also needs a look.

The alternatives are worse. Restoring `m_fileStatus` after a failure would touch every early return in `ConvertJpgToBmp`. Keeping the full-plane scan but splitting it by channel would repeat layout knowledge that belongs to the decoder.

Tests should cover four things:
- A JPEG that is unreadable, or whose conversion is declined, leaves the name and `m_strFileDate` unchanged, and Save as dates the output by the picture's time.
- A BMP or a non-QHY9 FITS opened after a QHY9 picture gets its whole area, and a star outside the QHY9 area is found.
- A 32-bit dark opened through the dark/flat command reports its clipped pixels.
- The sum window, whose state is carried across by `AddedPicture`, keeps the last added picture's name, title, date and description.